The fuzz target only exercises the number format and the OS description. The two files Zelk reads back from disk, the settings file and the "zelk.dat" entry list, get no arbitrary input at all, yet users do end up with damaged or foreign files there. I want the fuzzer to feed arbitrary bytes to both and check four things. Nothing crashes. Reading never alters the file. Saving or deleting a rate still works on a damaged settings file. Adding to a damaged list keeps every entry that could be read, and keeps the unreadable original as it was.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick a locale and the second, modulo 3, to pick a mode. Mode 0 runs a double through the format, mode 1 runs text through it, and mode 2 runs the OS description. Each checks read-back or shape and calls `std::abort` on a mismatch. The settings store and the entry list are covered only by hand-written unit cases with a few chosen damaged contents. A fuzzer is the natural place to ask what happens with every other byte sequence.

I'll widen the switch to modulo 5 and add two modes that hand the remaining bytes over as a file. Both need a real file on disk, so I need a private scratch folder. A function-local static `QTemporaryDir` that lives for the whole run works. It also has to become the XDG config home, because `SettingsStore::location` probably resolves there. I'll create its "zelk" subfolder once and stop with a clear message if that fails. For readable failures I'll add a small `fail` helper that prints the reason to stderr before aborting, and small `writeFile` and `contentOf` helpers.

For the settings file, one trap is that QSettings caches what it has read per file name. Reusing one application name across inputs would test the cache, not the bytes. So every input gets a fresh name from a counter. I write the bytes to its location, call `get` and `hasApplication`, and require the file to be byte-identical afterwards. Whether to go on and change it comes from the low bit of the first byte, so the locale byte does double duty and no input bytes are spent on it. When changing, `save` of "16,5" must succeed whatever the file held, and its `reason()` goes into the failure text. The value must read back, and `deleteSection` must leave the key empty. The file is removed afterwards so runs don't pile up.

For the entry list, the strongest check is consistency. `EntryList::read` on the file must report success and give exactly the entries that `EntryList::parse` gives on the same bytes. On top of that come the list's own promises: no more than `maxEntries` entries, no duplicates, and every shown entry passes `validEntry`. Reading must neither change the file nor create the backup, so I remove any stale backup before reading.

The change step has edge cases. I only add "12,5" when it isn't already in the list and the list is below `maxEntries`. Otherwise the expected result is not simply the old list plus one, and I'd be testing trimming or dedup rules, not preservation. After `add`, `load` must return the read entries with "12,5" appended, so no readable entry is lost. The backup must exist exactly when the read was incomplete, and then it must hold the original bytes. When the read was complete, no backup should appear.

This relies on API I believe the settings work already exposes: `StoreResult`, `EntryList::Content` with `read`, `entries` and `complete`, `parse`, `backupPath` and `add`. I still need to confirm their exact shapes. The include is "settings/entrylist.h", to match where the entry list now lives. The fuzzer itself is the test here. Any abort it finds becomes a regression input, and a few seed files are worth adding: a proper header with entries, a truncated one, and bad UTF-8. That way mutation starts near the interesting branches.